In the shortcut editor of the status panel, the "Start from SET" chooser and the entry under the pointer should be usable. Today nothing redraws the panel when the drawing's own state changes, so the chooser cannot open and show its entries. The scenario steps should also be able to click the chooser and then one of its entries.

Right now `redraw()` builds the content from `model_` alone with `panelContent(model_)` and hands it to `view_.display`. The view's own state, such as whether the baseline chooser is open or which entry is under the pointer, lives inside the drawing. When only that state changes, nothing asks the controller to draw again, so the chooser cannot show or drop its entries consistently. I'll move that state onto `PanelView` as a `viewState` field that the drawing writes. I'll add a `needsDisplay` callback that the drawing calls after it changes the state. Then `redraw()` passes `view_.viewState` into `panelContent`, and the content stays one pure function of model and view state instead of something the drawing patches by hand.

I wire `needsDisplay` the same way as `onRequest`: it captures the lifeline's weak handle, so a late call after destruction does nothing. The destructor also clears it to nullptr, so nothing calls back into a dead controller. I still need to check that every `PanelView` backend updates `viewState` and calls `needsDisplay`, and that `panelContent` takes the new argument. A scenario test should open the editor, click "Start from SET", then click an entry, and check that the panel shows the chosen baseline.